Several test files do not match the project's automatic formatter style. Some QCOMPARE calls wrap their arguments by hand with odd alignment, and includes are out of alphabetical order. Running the formatter produces unrelated noise in every later change. The test sources should match what the formatter outputs, so style checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two QCOMPARE calls check deuColumn on window->Table1 against a QStringList of three QStringLiteral values. One expects "Haus", "Baum", "Dorf" and the other expects "Baum", "Dorf", "Haus". Each is broken across lines by hand, with the list continuing under a misaligned indent. That is not how the formatter wraps a call that is too long. Its style puts each argument on its own line after the opening parenthesis, and the whole QStringList fits on one line there. I will write that layout exactly and change no value or order, because what is tested has to stay the same.

A few other test files need the same cleanup. In one data-driven test, a newRow lambda gets reflowed the way the formatter lays it out. In another file, the include of unistd.h moves after sys/stat.h so the includes sort. None of this is a logic change. The check I care about is that re-running the formatter leaves these files unchanged and the existing tests still pass as before.